The Utilities menu offers only the signal generator and the reverb tool. Users also need a delay finder and a DTMF decoder reachable from that menu. These tools should keep their settings between sessions, the way the existing tools do, and should not clash with a running analyser.

Today BuildMenus creates TGeneratorTool and TReverbTool, and each one puts its own toggle action on the Utilities menu. The reverb tool gets a SetStopAnalyser callback. The desktop startup code calls UseSettings on each tool once the layout is restored. I want the delay finder and the DTMF decoder handled as one owned object, TUtilityTools. It takes host_, engine_, settings_ and the MDI area, and it adds its own entries through AddToMenu, since there is more than one action. I pass it a callback that wraps a step in WithAnalyserPaused rather than only stopping the analyser. That way these tools can pause and resume the analyser around their work. I still need to check that WithAnalyserPaused behaves correctly when no analyser is running.

The main window header needs a forward declaration, a unique_ptr member and an UtilityTools() accessor. Startup must call UseSettings with both the ini and setup.settingsPath, probably because these tools store files next to the settings. The tools must exist before that call, and BuildMenus builds them. Tests should check that both menu entries appear and that saved settings come back after a restart.